Tree text indented deeper than a few levels has no test. Reading indentation is about to get a faster path that works sixteen bytes at a time. We need proof that lines indented past sixteen bytes, mixing tabs and spaces, still land at the right level. We also need proof that stepping back up from there, including to the top, stays correct.

Today the scanner walks indentation byte by byte, stopping at the first byte that is neither a tab nor a space. I want to replace that walk with an SSE2 loop that tests sixteen bytes per step and finishes with the byte loop. The existing read cases never indent more than three levels, so the wide loop would never see a whole chunk of blanks under test. I write this case in the parameterised read test rather than as a separate test, because it only needs input text and the expected node list. The input and the expected list are built by small helpers, since twenty-odd lines are tedious to write out by hand.

The input goes from level 0 to level 20. Each line is indented with only tabs or only spaces, alternating by level. The level-16 line has exactly sixteen blanks, so the first non-blank byte is exactly one chunk in, and lines past it run into a second chunk. Next comes a line of seventeen tabs and two spaces, expected at level 19. That covers both kinds of blank in one line across a chunk boundary, and it steps back one level. "Top" then returns to level 0. Each tab or space is expected to count as one level. The generation test probably needs matching deep cases too.